Help pages misbehave in two ways. A page opened beside a control near the bottom or right edge of the screen appears partly off screen, so the text cannot be read. If a second page is requested while the first is open, it can land off screen as well. Escape also does nothing: the user has to reach for the close box. Help pages should always open fully inside the available screen area. Escape should close them at once, and the position the caller asked for should remain what the form reports.

Today BuildHelpWindow creates its FormWindow with no key handler. Its sync callback resizes the window to form->Width and form->Height, moves it to form->Left and form->Top when either is non-zero, and sets its visibility. Nothing in that path checks the screen. A page whose place was computed under a control near the bottom edge therefore opens below the available geometry. Escape has nowhere to go, because the window neither handles it nor necessarily has focus when it appears. The control window already keeps itself on screen with its own KeepOnScreen. Rather than copy that logic, I am moving it into a shared Widgets::FitOnScreen in WidgetsScreen.h, which also lets a panel taller than the screen scroll. I am also adding an app-wide KeepWindowsOnScreen at startup so that dialogs get the same treatment.

In the help window I fit the window after every sync in which it is visible, not just on first show. That covers a second page requested while one is already open, which is the case a first-show-only fix would miss. Fitting only moves the widget. The model's Left and Top keep the value the caller computed, so the next placement starts from the caller's intent rather than from a clamped position. I activate the window only when it goes from hidden to visible, so that focus does not move on every refresh. Escape closes the page through a handler that calls form->Hide(), the same as the close box. WatchChildren lets the key reach that handler even when it is pressed inside the QTextBrowser.

The tests should send Escape press and release events to the "TipWeb" browser and check that both the form and the window are hidden. A second test should place the form 18 pixels above the primary screen's available bottom. It should assert that the frame geometry lies inside the available area and that form.Top is unchanged. It should then request a page near the right edge while the first is still open and check the frame again.